Window classes cannot carry their own icons or cursor today. Every window shows the window system's default icon and pointer, and a program has no way to give its windows the picture it wants. Callers need to set several icon sizes and a cursor with a hot spot on a class. Every top-level window made from that class afterwards should show them. Callers also need to read back what the X server actually holds so this can be checked.

The window code keeps classes in s_aClasses and builds windows in G_PlatCreateWindow, where new top-level windows go into s_aTopLevels before their style and CSS are applied. No per-class images exist anywhere. I'm keeping the image store, with its GTK/SDL/X11 work, in a separate images file and hooking it in at a few points here. The store needs to know whether a class name is real, so I'm exposing P_PlatClassExists over P_FindClass. When a non-child, non-memory window is created, P_PlatApplyClassImages runs right after the window is tracked and before styling. Child windows and memory windows get nothing, because icons and cursors only belong on real top-level windows. When G_PlatUnregisterClass actually erases a class entry, it first calls P_PlatForgetClassImages, so a class registered later under the same name starts clean.

Shutdown is the tricky part. SDL frees its cursors when the video subsystem quits, so the cached SDL_Cursor pointers have to be dropped before SDL_QuitSubSystem runs. Otherwise a later restart of video would reuse pointers to freed cursors. Tests should create a window after setting icons and read the icon sizes back from the X server. They should read the cursor's size and hot spot at a client point. They should also check unregister-then-reregister and a video restart after shutdown.